A station's chain head can run ahead of the archive's clock. If a station sends a record whose end time is far in the future, or such a record is already stored, the chain's "through" point jumps there. Every later, correctly timed record then looks already covered, so the chain stops tracking real progress. The chain should never move past the archive's current time plus its allowance, whether it is following new records or ones read back from the database. Separately, saving a station's figures without a name currently blanks its stored name; an empty name should leave the stored one unchanged.

Today `AdvanceChain` goes through the batch's `links` in order of their ends. It skips any link at or below `chain.through`. When a link has no previous end, or its previous end is at or below `through`, it moves `through` to that link's end. If records were stored beyond this point earlier, `Walk` reads them back from the records table. It keeps advancing until a record's `previous_end` lies beyond `through`. Neither step looks at time. One record stamped in the future is enough to carry `through` there, and from then on every honest record is at or below it and gets skipped by the `link.end <= *chain.through` check.

The fix is to give both functions an upper bound, `latestMs`, which the caller computes as the store's `nowMs` plus the allowance constant. Since `links` are ordered by end, `AdvanceChain` can simply stop at the first link whose end exceeds `latestMs`; nothing after it can be in bounds. `Walk` gets the same bound and stops, finishing the query and returning true, when a row's `end_time` exceeds it, just as it already stops on a gap. I could instead filter future records out of the links before the call. But stored records read back in `Walk` would still need the check, so it is simpler to put the bound in the chain code itself, where both paths meet. The header comment should say the chain never moves past `latestMs`. A head that is already stored ahead of the clock is a separate problem. Loading the stations should probably drop such a `through` so the chain starts over, and that needs doing where stations are loaded.

The name issue comes from the same work. Refused records that still link a known station's chain are going to be fed into the touched stations. Such a station may have no report in the batch, so `names[station]` is an empty string. `SaveStation` would then overwrite the stored name with it. Binding a null instead and using `COALESCE(excluded.name, stations.name)` in the upsert keeps the old name. A brand-new station with no name still gets null. I bind the null as a typed QString `QVariant` so the driver knows the column type, and the header comment should say that an empty name keeps the stored one.

There are edge cases to watch. A link whose end equals `latestMs` still counts, since the check is strictly greater. `Walk`'s early return leaves `through` at the last in-bound record. And `AdvanceChain`'s early exit when nothing moved still depends on `before`, which is unchanged.

Tests should check several things. A link ending beyond clock plus allowance does not advance `through`, and neither do the links after it. A stored future record stops the walk where the chain was. A link exactly at `latestMs` is accepted. Saving with an empty name keeps an existing name, while a non-empty name still replaces it.